Loading an INI file today creates it when it is missing, just by reading it, and opens it for writing when only a read is needed. It takes whatever it is pointed at, including a named pipe that can hang the open or a huge file. A read error part way through is ignored, so a half-read file is kept and a later save drops the rest. Reading should follow the project's stored-file rules. It should never block and should take only a regular file up to a size limit the caller gives. A missing file should read as empty without being created, and a failed read should fail outright. Callers such as the account-file code need to say what was refused and why.

Right now Load opens the path with O_RDWR | O_CREAT and the owner-only mode, so a read-only look at the account file makes it as a side effect. It then reads through ReadAll and ignores any read error, with the comment "what was read counts". That is the dangerous part: Load keeps path_, and with saveOnClose, or through LoadForUpdate, a later Save writes back only the part that was read. LoadSections already opens with O_NONBLOCK and checks S_ISREG after fstat, but it still passes O_CREAT and has no size bound. I'll have both paths go through the shared reading rule instead of repeating these checks. Load reads the whole file through ReadWholeFile with a caller-given limit. LoadSections opens through OpenStoredFile and keeps its piecewise read.

A missing file still has to read as empty so that a first Save can create it. But that only holds if Save can actually make the file there. So I accept ENOENT only when the parent folder exists, with a small stat-based check that treats no slash as "." and a leading slash as "/". Any other failure, or ENOENT in a missing folder, returns the error with nothing loaded and no path kept. In LoadSections the empty case must still report ok with the leading section set up. LoadForUpdate takes the lock first, so if the load fails it has to drop the lock rather than hold it for nothing. Only Save creates the file now, and it still needs to do so with the owner-only mode.

The signatures change, so every caller has to pass a limit. The account-file opener passes its own limit. When the rule refuses a file, it should report that refusal in the rule's own words rather than the old cannot-open message. Tests should check these cases:
- A missing file in an existing folder loads empty and is not created.
- A missing folder fails.
- A FIFO fails without blocking.
- A file over the limit is refused as too large.
- A failed LoadForUpdate leaves no lock behind.
- LoadSections on a missing file returns ok and keeps nothing.